Every card slide and every new deal repeats the same boilerplate. Each slide passes the screen buffer plus bare true/false flags and a -1 back, and each deal passes a waste-fan step. This is hard to read and easy to get wrong. I want shorter, self-describing calls that leave every game's animation and dealing behaviour unchanged.

Today AnimateCards and AnimateCard take a buffer, keepDrawn, fast and (for the single card) a back index as trailing positional arguments. Every caller passes artwork->screenBuffer as the buffer. The slides in the drag and double-click handlers and Canfield's reserve refill all pass true, false. The stock deals pass true, true, -1 or a card back. I plan to read the buffer inside the functions and bundle the rest into a small options struct, CardSlide, with defaults keepDrawn true, fast false and back -1. Callers then write nothing for the common case, or something like {.fast = true}. I prefer this to default arguments because designated fields name what they change, and a lone back no longer trails two bools.

BeginTableauTable also takes a wasteFan step that only feeds fan2A, with fan2B zeroed. I plan to drop the parameter and those two assignments. I still need to check where fan2A and fan2B are read, and whether every game's waste fan is now set somewhere else. All NewGame callers, including Klondike's caption overload and the templated game, must be updated. A test should confirm that slide speed, the face-down back drawing and the waste fan spacing match the old behaviour.